CachedResearch duplicates each research field of an attendee profile (email, name, role, company and so on) and is built from a separate briefing profile type. It should hold the meeting brief's own attendee profile, so cached research and briefs share one definition. The cache lookup benchmark has to keep compiling against the new shape.

Today CachedResearch copies role, company, companyDescription, recentNews, linkedInURL and notes out of a BriefingResponse::Profile. Email and name are separate constructor arguments, and encode and decode spell out every key by hand. The benchmark in cacheLookupPass builds a BriefingResponse::Profile and passes p.email and "Person" alongside it. Once CachedResearch holds a MeetingBrief::AttendeeProfile and its constructor takes only the attendee id, the profile, the event id and the time, the benchmark has to build that profile type instead. It also has to set p.name = "Person" on the profile itself, because the name argument goes away.

Adding an overload that keeps the old argument list would keep two profile shapes alive. So I would rather update the callers. The id still comes from Attendee(p.email, std::nullopt, domains), so the cache keys stay as before. ResearchCache no longer defaults its clock, but the benchmark already passes one explicitly. A round-trip test should check that encode followed by decode gives back an equal record. It should also check that decode throws when email is missing, and that a linkedInURL that is not on LinkedIn is dropped.